The quick path for common three-byte UTF-8 characters (U+1000..U+FFFF) lives only inside the bulk decode loop. Other callers of the single-character decoder go through the full length-and-overlong checks. Every caller should get the quick path, and the loop should stop keeping its own copy.

Right now `decode_utf8` works out the sequence length from the lead byte, rejects F5 and above and C0/C1, and then checks each continuation byte, plus the overlong and range checks that follow. The loop in `decode_utf8_into` puts its own test in front of that. For a lead strictly between 0xE0 and 0xF0 with two continuation bytes and enough input left, it builds the code point directly. That test is sound because leads E1..EF cannot produce an overlong form and cannot go beyond U+FFFF. Surrogates from ED are allowed through anyway, as the doc comment says.

I'll move that check to the top of `decode_utf8`, returning 3 with `ch` set, and drop the copy in the loop. The loop then calls `decode_utf8` for every non-ASCII character. This puts the logic in one place, and other callers probably gain from it too. E0 still takes the full overlong check. Tests should cover E0 overlong rejection, ED surrogates passing, truncated input near `end`, and bad continuation bytes falling through to the full path and returning 0.